Two gaps in the bus link need closing. First, while a cancel is set on the link, acknowledgements still go out. That covers the automatic acknowledgement the event thread sends for a spontaneous frame and also an acknowledgement sent by hand through the user interface. No telegram should leave the PC while a cancel is set, and acknowledgements should keep the adapter's pause like any other telegram. Second, when the adapter is pulled out, the application gets no notice. The monitor page keeps "listening" to nothing. It should stop, release the port, and name the device that was lost.

Today the acknowledge branch of Send closes the encoder and writes the telegram straight away. It ignores its cancel argument, while ordinary sends respect cancel. It also skips the TIFDelay pause that applies when TimeoutFix is on. SendAcknowledge, run on the event thread for spontaneous frames, does the same: it builds its four bytes and writes them. So a cancel set by the user does not stop these telegrams, and the adapter can get them without its pause.

In Send I return 0 early when cancel is set and call TBusWait::Delay before writing, as the other telegrams do. SendAcknowledge runs on the event thread, which has no window events to process, so a plain sleep_for is the better fit there. It has no cancel argument, so it needs a way to ask the link. I add a Cancelled hook, which the comm object wires to its own Cancelled(), and log a debug line when an acknowledgement is dropped. Because the event thread now reads TIFDelay and TimeoutFix, those two settings become atomics. TimeBound then has to call TIFDelay.load() explicitly, since the conditional mixes an atomic and a literal.

For a lost port, PortLost already wakes waiters and writes a debug line. After that I call a new Lost hook, wrapped in Swallow so a failing handler cannot break the thread. It fires on whichever thread noticed the loss, so listeners must hand it on to the user-interface thread. The monitor page checks Exchange().Lost() while listening, stops, and reports. The tests should pin down three things: a spontaneous frame under cancel is passed on but not acknowledged, a manual acknowledgement returns 0, and the next request still works once the cancel is cleared. A pulled adapter should stop the monitor with a single message naming the device and leave the port closed.